The finance chart marks a month that had a disaster, such as an earthquake, fire, bank failure or trading loss. It decides this from the event's text. That text is written in whatever language the game used when the event happened. If a player switches between English and Japanese, events recorded in the old language lose their mark, and the chart then hides the disasters that explain a drop in funds. A disaster should stay marked whichever language it was told in and whichever language the game is shown in. Ordinary good-news events should stay unmarked.

Today this test checks `IsDisaster` on history entries built from the translated disaster messages: `EarthquakeMessage()`, `FireMessage(37)` and the rest. That only shows the check works in the current language. The real cause is that the decision rests on the event's wording. Once the wording depends on the active translation, an entry saved under one language no longer matches the texts of the other. The loss-cause code had the same weakness. It matched Japanese words like 工事 in action texts and read the event calendar back to name the disaster.

My fix is for the history entry itself to carry which disaster it was, and for actions to carry their kind, set when they are recorded. The other option would be to match against the texts of every language. That stays fragile, and it breaks whenever a message is reworded. The history file needs a new version that stores these kinds. Older files still have to load, with their kinds worked out once from their texts in either language. `RecordAction` now takes an `ActionKind`, so its callers and existing tests must change. Loss-cause naming can switch to the stored kinds as well.

The test should go through the real path rather than hand-built entries. In each of two setups, English then Japanese and Japanese then English, it takes each event code in turn, sets the told language, creates a fresh session and applies that code with `ApplyEvent`. It then calls `RecordMonthEnd` so the month closes, switches to the shown language, and builds `FinanceSeries` from the history. It expects exactly one point. That point's `Disaster` flag must be true for Earthquake, Fire, BankFailure and TradingLoss, and false for MotivationBoost. MotivationBoost replaces the old hard-coded Japanese good-news text as the negative case.

The `Action`-kind negative check from the old test has no direct counterpart here. Kinds on actions are covered by the history-file round-trip test instead. The includes change to match: this test now needs `FinanceSeries` and `RandomEvents` rather than `DisasterMessages`. I also want the failure message to print the recorded text and the shown language, so a miss is easy to read.